The large-restore test in the backup suite builds, backs up and restores a 20 MiB file, which makes it heavier than it needs to be. It should use a smaller file while still proving that a restore syncs periodically as it copies, not only once at the end.

The test fills a 20 MiB buffer with a position-derived pattern and runs it through VSEncBackupFile and a restore. It counts syncs and the largest run of write steps between two syncs. The comment gives the pacing rule: the first sync comes after 1 MiB, later syncs are at most 8 MiB apart, and a last one comes before the link. At 20 MiB that forces syncs by 1, 9 and 17 MiB plus the final one, hence the check of at least 4. The file is probably bigger than the property needs, and filling, encrypting and restoring it all add cost.

A 12 MiB file is the size I pick. It still goes past 1 + 8 = 9 MiB, so a middle sync is still forced and the test still shows syncing during the copy. The lower bound becomes at least 3: one at 1 MiB, one by 9 MiB, and the last. I leave the cap on `most` alone, since it depends on SyncPace::kMost and the 64 KiB chunk size, not on the file size. If kMost ever grows so that 1 MiB plus kMost reaches 12 MiB, this size would no longer force a middle sync, so the file size and bound need another look whenever the pace changes.